Bulk uploads over TLS are slower than they should be. While a body of known length is arriving, each read waiting on the socket is woken for every segment that lands, and every one of those wake-ups also costs the sender. The body reader should be woken only once a good share of the expected bytes is there. A slow client must still have its whole upload arrive.

Right now `ReadOp` decrypts whatever the core holds, and if that yields nothing it calls `async_read_some` on the socket. With the default low-water mark of 1, the read completes on every segment. The Http1Body reader knows `remaining_`, so the stream can be told how much plaintext is sure to come. I'll keep that figure in `Core::expected`, subtract what each decrypt yields, and before waiting set SO_RCVLOWAT from it. A larger read buffer or a user-space delay wouldn't cut kernel wake-ups, which is why the socket option is the right tool. The mark is capped, and it is reduced by what is already buffered plus one full TLS record's worth, so that record overhead and a partial record in OpenSSL can never push it above what will actually arrive. Otherwise a read would hang for good.

I cache `low_water` to skip redundant setsockopt calls. Calling `expect(0)` resets the mark to 1, so later reads and the handshake behave as before. The test sends a rate-limited, odd-sized upload over 1.1 and 2 and checks the size and hash, so the final few bytes must still wake the read.